When a tune can't be read (the file is missing or isn't a valid MIDI file), the file-player music backend stays silent with no message. The library backend already reports a misspelled or unloadable tune. The file player should report it the same way, so authors can spot typos in tune names.

Today FilePlayerMusic::Load calls LoadMidiFile. On failure it hands the player an empty MidiSong and throws the error string away. Start ignores its error parameter and always returns true, so a bad tune name plays nothing and nobody is told. I want Load to remember the name of a tune it couldn't read and clear that name on a successful load. Start then fills in the same message the library backend uses and returns false. That means moving the library backend's message into a shared TuneLoadError so both backends word it the same way. I keep the empty-song fallback so the player still stops and goes quiet.

I'm not passing LoadMidiFile's own error text through, because the user-facing message should not depend on which backend is active. Since Start can now fail on every replay, SoundSystem should report each distinct message only once. A test should load a missing name, check that Start returns false with that name's message, then load a good tune and check that Start succeeds again.